When a recipe is opened, the recipe window and its plain fallback currently find their content by reading reteta.htm and reteta.txt back from the temporary folder later. A second copy of the program, or anything else writing there, can replace those files in the meantime. The window then shows another recipe or a planted file. If the copy cannot be written, nobody is told. Each window should show exactly what was written for it, and a copy that fails to write should be reported.

Today, when opened from the list window, OpenRecipe reads the folder from ReadCookIni twice, once for the page and once for the copy, so the two files may land in different places. It ignores the result of WriteRecipeCopy. It then calls RunRecipeView() and RunPlainRecipe() with no arguments, so the windows probably find their content again from the temporary folder. That reread is the weakness. Between writing and showing, reteta.htm or reteta.txt may be swapped, and a stale or planted reteta.txt gets shown as if it were this recipe's copy. I will gather everything in one value: the source name, the folder chosen once, the page text, the copy bytes, and whether the copy was written. Both window calls will take it. RenderRecipePage and WriteRecipeCopy each gain an optional out-pointer defaulting to null, so other callers stay unchanged. WriteRecipeCopy fills its output only after the write succeeds. A failed copy leaves the string empty and is reported with kCannotOpenOutput in the same box form as the page errors. The page is still opened after that report.

The RecipeWindows implementations have to change to the new signatures. The real dialog will probably keep the opened recipe per instance, so the test's static PageRecipePath call becomes an instance call. Tests should check that the fake windows receive the name, folder, page and copy matching the files on disk. They should also plant a reteta.txt, fail only the second write, and check that there is one report, that the plain window runs, that copyWritten is false and that the copy is empty.